When a scripted or recorded session runs in a window, the game runs on the real clock. Recordings then fail to replay exactly, and a script can play differently from headless depending on machine load. Windowed scripted and recorded runs should be deterministic while still moving at real-time speed.

Right now main switches to the virtual clock only for headless runs or a timedemo. A windowed run with a script or with options.record set stays on the real clock. Timing then depends on how fast the machine polls, so a replayed recording drifts from what was captured, and a script behaves unlike its headless run. The fix is to treat has_script or a non-empty record as a third reason to call use_virtual_clock with options.start_tick. I keep that condition in one local so the backend setup can reuse it.

A virtual clock alone would run a windowed game as fast as a timedemo, which is wrong for something a person watches. So the SDL backend needs a pace_virtual_clock option: each busy-wait poll advances 1 virtual ms and then waits for the same amount of real time. I leave pacing off when timedemo is set, because a timedemo should keep returning from waits at once. Headless runs never reach the SDL path. A test should check that a windowed scripted run reaches the same state as headless, and that timedemo combined with a script stays unpaced.